Writing a network id into a modem sends "+++", ATS3, AT&W and ATZ with pauses between them, and today that runs on the GUI thread, so the window freezes until it finishes, both after a successful authentication and for a manual network-id change. Clicks and terminal signals that arrive meanwhile are put off and replayed later, which is fragile. The window should stay responsive. It should be able to tell that a modem is still being configured, and it should show how the link is doing: the current phase, the completed handshakes, and whether the modem port was lost.

Right now `writeNetworkIdToModem` blocks whichever thread calls it. `onAuthSucceeded` and `setNetworkId` both call it directly on the GUI thread. Several operations also call `QCoreApplication::processEvents()` or wait for threads to stop, and that lets other calls back into the manager in the middle of an operation. To guard against this there is a `busy` flag set through `QScopedValueRollback`, and `deferIfBusy` queues any call that arrives while busy. `onAuthSucceeded` simply drops a success if `busy` is set. That design exists only because the manager pumps events while it waits, and it still leaves the GUI stalled for the whole AT routine.

I want the routine to run in a thread of its own. Every operation that replaces or tears down ports — `initialize`, `deinitialize`, the destructor, and a new routine — first waits for a running routine and ends it with `after(false)`. A relay then only continues on `after(true)`, which means the ports it wrote to are still the current ones. With that rule in place the explicit `processEvents` calls and `deferIfBusy` can go. The alternative is to keep the deferral and just move the routine to a thread, but then a stop could pull the output port out from under the routine. Waiting is simpler, and the routine is short.

There are some edge cases. Once authentication has succeeded, the authentication thread is stopped and the encryptor has not started yet, so checking only `authenticationThread`/`encryptorThread` would miss a run that is in its routine. `initialize` therefore has to record whether it replaces a run, including `modemRoutine`, before it waits, so that a failed `openPorts` still calls `stopAll`. In the destructor the wait should happen under a `QSignalBlocker`, so nothing is emitted while the object is being torn down. `setNetworkId` refuses with an error while a routine is running, because two routines aimed at the same modem would interleave their commands. Its heap-allocated thread is quit, waited on and deleted in the `after` callback, however the routine ends. `startAuthentication` should also clear the encryption-enabled state, because it stops the encryptor.

Around this, `encryptionEnabled` is set through one helper that emits only on a real change. The health object gets its phase set at each step: Idle on stop, Authentication, ModemRoutine, then Relay. It counts handshakes, and the output worker's `portLost` reaches it through a queued connection to the manager. The comment there says this is so a stop drops anything a replaced worker still has queued; I should check that the stop path actually does that. The header exposes `modemRoutineRunning` and `linkHealth` to the window, and the window probably needs a look so it stops offering network-id changes while a routine runs.

Tests should cover several cases. A `deinitialize` or a new `initialize` during the routine produces no `netIdChanged` and no `authSucceeded`. A completed routine emits them and sets encryption enabled. A failed `initialize` during a routine leaves everything idle. `setNetworkId` during a routine emits the error. The health phase follows the sequence above, and destroying the manager mid-routine neither aborts nor emits.